The web-pages view test goes wrong once closing a form deletes it. After "Cancel" or "OK", the test still reads the form through a raw pointer to check that it stopped running, and that pointer no longer points at a live object. The test should still confirm that the form is gone or no longer running, without touching freed memory. The other form tests that depend on a closed form surviving need the same fix.

In ViewingFormSavesOnOkAndLeavesWithoutAskingOnCancel, the test opens the UpdateWebPages form over BrowseWebPages2 and keeps a plain pointer to it. It clicks Cancel, and later OK, and then calls f->isRunning(). With forms now deleted when they close, that call reads a dangling pointer, which is undefined behaviour and may crash or pass by luck. I'll hold the form in a QPointer instead, which goes null when the QObject is destroyed. The check then becomes "either gone or not running", which is what the test actually means. An alternative would be to keep the form alive just for the test, but that tests something different from production. Reassigning the same guarded pointer on the second "?View" is fine, and ASSERT_TRUE on it still catches a missing form. I need QPointer included here.

The other assertions stay as they are: nothing was asked, the author is blank after Cancel and "Bob" after OK, and there is exactly one record. The records and web-pages tests have the same pattern. There I can take a guarded copy just before the click, or guard any later use such as the closing call and the focus check. The domain name string in one test is also built slightly differently.